Right-clicking a row in the song list or the setlist list opens a menu, but the selection stays where it was. The menu then acts on whatever was selected before, not on the row the user clicked. That is surprising and can edit the wrong song or setlist. A right-click on these two lists should first select the row under the pointer, exactly as a left click does: load the song and recall its first entry's preset, or show the setlist. Then it should open the menu for that row. The other lists on the Songs page have no menu, and right-clicking them should leave their selection alone.

The current test, RightClickOpensTheMenuWithoutMovingTheSelection, states the old behaviour directly. It sends a right press and release on row 2 of Lbx_SsSng and Lbx_SsSet, then a context-menu event. It checks that the selected row has not changed and that a menu was shown. I want the opposite for these two lists. The preset page is moving the same way: its list now selects the preset under the pointer, shown and recalled, before the menu acts on it. The Songs page should behave the same, so both pages follow one rule.

For the test I want the events in the order the platform delivers them: the press, then the context menu at the same point, then the release. That order matters because selecting on release would come too late for the menu. The shared RightClickRow helper does this and scrolls the row into view first, so I use it instead of building events inline. The key assertion is not just that row 2 ends up selected. It is that row 2 is already selected when the menu opens. I record that with prompter.whileOpen and answer the menu with an empty string so it closes without acting. I clear whileOpen afterwards so it cannot leak into the later asserts.

The page state must match what a left click does. st().RowSng and st().RowSet should both be 2. The last recall should be songs::ListedPreset(m(), 2, 0), the first entry of song 2, which needs Connect(2) so there is a unit to recall on. Txf_SsSetTtl should read "Setlist.03" for the zero-based row 2. The SongRules header gives me ListedPreset for the expected recall.

The four lists without a menu are Lbx_SsPstInSng, Lbx_SsAvPst, Lbx_SsSngInSet and Lbx_SsAvSng. For each, a right-click on row 1 must leave the selection unchanged and must not add to prompter.shown. I use row 1 there and assert that the starting selection is not already 1, so the test cannot pass trivially. The same guard applies to row 2 for the menu lists. The list widget behaviour behind this probably needs a look in ui::ListBox. There, selecting on right press should happen only for lists that have a menu attached, and it should go through the same path as a left click.